The page has no way to ask the player for a combat log folder. A host with a window should show the system's folder chooser, starting in the game's log folder or else in Documents. The page should get back the chosen path, nothing on cancel, or an error. Hosts without a window must still answer sensibly.

Today serve_page_request checks the grant and then calls answer_page_request with the command name, the arguments, reply_once and the app sink. The page-request handlers cannot reach the host's ShellOperations, so a command like pick_swtor_log_folder cannot open a chooser. I am giving ShellOperations a virtual pick_folder. In this file its default returns ChooserOpening::no_window, so headless hosts and test doubles need no changes. serve_page_request then passes operations as a fifth field to answer_page_request. A fixed, separate chooser service is the other option, but that would split what a host offers into two objects. The reply can wait until the chooser closes, because reply_once can be kept and called later.

Other parts have to change too. OperationChain asks each link in turn and stops at the first result that is not no_window. WebKitShell implements the chooser with GTK. Tests should check where the chooser starts (nowhere, then Documents, then the CombatLogs folder), the title it shows, and that there is no reply until the chooser is answered. A cancel should give null. Paths that are not valid UTF-8 should come back with replacement characters.